Opening items from the local item store is slower than it should be when a folder holds many of them. Each item first used does avoidable work. Every stored value is copied, including long texts. Each property is looked up by name. Change flags are built even for items that are only read. Each user property object carries its own copy of its name. Item loading should be cheaper, with the same behaviour as today: the same values and the same saving of changes. A damaged stored value should still fail with a message that names the property and the item.

Today `CPimItem::Load` hands a vector of `CPimStoredValue` to `TakeValues` by const reference, either from the values read with the row or from `m_database->LoadValues(m_row.id)`. For each stored value, `TakeValues` either puts its text into the user values or calls `m_kind->FindProperty(value.name)` and then `IndexOf`. It then converts the value through `FromStored`, which copies it, including a full copy of any text. At the end it assigns `m_changed` a flag for every property, even though most items are only read. Each `CPimUserProperty` also stores its own `std::string` name.

I want the database read to do the name-to-property work once, against the kind. It should hand back values that already carry the index of their property, or `kUser` with a user name. So `LoadValues` takes `*m_kind`, and the read values become `CPimReadValue`. `TakeValues` takes its vector by value and indexes `properties` directly. The name lookup inside the loop goes away. I also reserve `values` for the property count. Keeping names in the stored form and caching a name-to-index map on the kind is another option, but it still pays a hash per value. Resolving at read time is cheaper and keeps the item code simple.

Texts should move, not copy. `FromStored` takes an rvalue, and `CVariant::ToText` gets an `&&` overload that moves the text out. User values go into the map through `insert_or_assign` with the moved name and text. One detail matters for the error message. The arguments are evaluated before `insert_or_assign` runs, so if `ToText` throws, `userName` has not been moved yet. The message can still name it. For a kind property, the message uses `properties[value.property].name`, so the text reads as before. In `Load`, I move the read values out of `m_readValues` and reset it before taking them. That frees the optional at once. If a value is damaged, though, a later `Load` goes to the database instead of retrying the cached values. Probably it meets the same damaged value there, so it fails the same way.

For the change flags, an empty `m_changed` now means "nothing changed". `TakeValues` and `Save` clear it. `SetValue` sizes it to `m_values.size()` on the first change before setting the flag. `Save` must check `!m_changed.empty()` before indexing, or it would read past an empty vector. The rule that a new item skips values equal to their initial value stays as it is.

`CPimUserProperty` can hold a `const std::string&` to its name, because the names come from the form's user property list, which lives as long as the program. That only holds if every caller passes such a name and never a temporary. I need to check the places that construct it. I also need to update the header for the new `TakeValues` signature and the `m_readValues` type. The database side has to produce `CPimReadValue` with valid indexes.

A test should load an item that has a text, a date, a boolean, an integer and user values, and compare every value. It should also load an item holding a damaged value, for both a kind property and a user property, and check that the message names the property and the entry id. It should check that saving an untouched item writes no values. Saving after one `SetValue` should write only that property. A new item should not write values left at their initial value. A second save right after a save should write nothing.